Without -overwrite, the EML writer's choice of a free name for each message is a separate step from giving the message that name. Another entry can show up in between and be replaced. Naming should succeed only if no file or directory holds the name. This has to work on Windows too, not only on POSIX.

The Win32FileSystem class can only rename with replacement today, because MoveFileReplacingAt passes MOVEFILE_REPLACE_EXISTING. The base FileSystem's fallback for a no-replace rename checks entryAt and then renames, so there is a window between the check and the move. MoveFileEx without that flag already refuses an existing target, so I add a MoveFileAt helper that calls it, choosing the W or A call the same way the existing helper does. In renameToNewName I return true on success and false when GetLastError is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Every other error, apart from the access-denied case below, is raised through LastErrorFileError as an Output rename failure on `from`.

The tricky case is a directory already at `to`. That probably surfaces as ERROR_ACCESS_DENIED rather than "exists". So on access denied I check FileAttributesAt(to). If something stands there, the answer is false. Otherwise it is a genuine failure and gets raised. The shared contract tests should pin down the behaviour: renaming onto an existing file or a directory returns false and leaves both names unchanged, renaming to a fresh name moves the bytes and the old name disappears, and a missing source is reported as NotFound.